The service installer works out on its own whether a proposed data folder is a drive root, share root or file-system root. It does this with its own parser for Windows prefixes, UNC shares and separators. Path parsing also lives in the platform paths module, so the same question can get different answers in different places. Root and system-folder detection should follow the platform's single notion of a path's prefix and names. The current results for POSIX and Windows inputs must stay the same, and so must the defaults on the host platform.

Right now `is_root_folder` takes a `FolderRule` and parses the text by hand. Under the posix rule, a path made only of slashes counts as a root. Under the Windows rule, it turns slashes into backslashes, rewrites a `\\?\UNC\` prefix to `\\`, and strips a `\\?\` or `\\.\` prefix. Then it counts names: at most two after `\\` (server and share), none after `X:`, and none otherwise. That copies what `platform::split_path` already does with `PathStyle`, which fills `prefix`, `prefix_parts` and `names`. The two parsers can drift apart, and the local one treats `\\.\` the same as `\\?\`, which the platform splitter may not.

My plan is to make a folder a root exactly when `split_path(path_to_text(folder), style).names` is empty. Server, share and drive letters go into the prefix and not into the names, so the share and drive cases should still fall out correctly. The prefix reading in the paths module is being pulled into its own helper anyway, with verbatim detection in one place, so a single parser is the better choice. `is_system_folder` keeps its logic but switches to `PathStyle`: roots are refused, non-Posix styles stop there, and Posix checks the fixed list.

The header defaults move from `host_folder_rule()` to `platform::native_path_style()` and need an include of `platform/paths.h`. Callers and `FolderRule` itself still need a look to see whether anything else uses them. The tests should keep every existing case and switch them to the new style: "//", "C:\\\\", "c:", "D:/", "//server/share/", the verbatim UNC forms, and a lone "\\". Together they pin down that the splitter files separators and prefixes the way the old counter did.